When a run against the embedded SQLite file writes to the database and then exits, it can leave -wal and -shm files beside the .db. A backup that copies only the .db can then miss recent releases. Whether the program ends normally or refuses the user after connecting, it should leave only the .db in the folder, with everything written into it.

Today the program probably never closes the shared connection. ExecutarPrograma calls ConectarBD and CriarModuloDeDados, then returns along several paths, including the refusal path. The embedded SQLite file runs in WAL mode, and the final checkpoint happens only when the connection closes, so the -wal file, and likely the -shm, stay behind. Adding a desconectar call before each return would be fragile, because every early exit would need its own call. I prefer a small RAII guard, constructed first in ExecutarPrograma, whose destructor calls BDWinthor->desconectar() when BDWinthor is set. That covers every path and also the case where the connection never came up. I make the guard non-copyable and include db/Conexao.h for it. Whether the service's own run path goes through the same routine still needs a look.

The tests should pin down the observable outcome: after a run, the folder's file list is exactly erp.db. In the service test I copy a fixture into a temporary directory with VACUUM INTO, run it with --uma-vez, and expect exit code 0. The test skips when the backend is not SQLite. The startup test covers the refusal dialog ("não tem permissão"). The demo test checks that only demo.db remains. I also include support/ImpressaoQt.h, probably so QStringList comparisons print readably when they fail.